Window controls and timers are addressed by bare string literals such as "Timer4", "Timer1" and "Image1" scattered through the game code. A typo in one of these names is not caught when the code is built, and nothing shows in one place which names the code relies on. All such references, in this start-up file and elsewhere, should use one shared, checked set of names.

In this start-up file, `kBackgrounds` lists the background pictures as the literals "Image1", "Image2" and "Image3". `applyOptions` turns Timer4 on and Timer1 off with literal names, and `GameStart1Click` turns Timer4 off the same way. The same pattern runs through the other files: the about box, the item cursor and arrow buttons, the dialog buttons, and the stairs code. A misspelled name type-checks and only fails when `timer()` or `control()` looks it up at run time, while `find()` just comes back empty. I will put the names in a shared header, window/names.h, as string_view constants. Main-window names sit at the top of window::names and the about box's names sit in a nested `about` namespace, because both windows use Image1 and Image2 for different controls. The arrow-button list moves there too, as names::kArrowButtons.

Each constant must hold exactly the old literal, so lookups behave as before and the game does the same things. Here that means Timer1, Timer4 and Image1 to Image3. Since the constants are string_view, they still fit the `kBackgrounds` array and the `timer()` calls. A test should check that every name in the header resolves to a control or timer that exists in its window, so later typos fail the test.